The 39 result columns are described in several places that must be kept in step by hand. This file's cell-kind lookup hard-codes which column numbers hold IDs and dates, while the headers, header keys and date-column lists live elsewhere. The column facts should come from one place so they cannot drift apart.

Today kindOfColumn works out a column's kind from its number. It folds partner columns onto person columns by subtracting kRightOffset. It treats the gap between kPersonColumns and kRightOffset as marriage columns, where 18 is a date. It then uses a hard-coded switch: 0, 16 and 17 are IDs, and 5, 7, 9 and 11 are dates. Meanwhile the sort finds date columns by matching translated header text, and sex localization matches header keys. So adding or reordering a column means editing several tables. The marriage branch also makes the offsets fragile.

With one column description that carries header, key and kind, I can index it directly. Id and Date map to the matching CellKind. Text and Sex fall through to Text. Out-of-range columns, negative or at or beyond kResultColumns, must keep returning Text rather than indexing past the end. Callers of the removed ResultHeaders, ResultHeaderKeys, isResultDateColumn and ResultDateHeaders need moving over. A test should pin every column's kind against the old mapping, including columns 18 and 21, plus the out-of-range cases.